When the footer is closed while its update check is still waiting on the package server, the check goes with it. The usage record is then never sent, and a reply may arrive for a footer that no longer exists. The check should run to its end on its own and send the record even after the footer is gone. Once it has ended it should clean itself up, and it must not hold up quitting the application.

Today `KSDepotVersion::check()` creates the `KSDepotCheck` with `this` as its parent. Its link callback captures `this` and calls `setLink` directly. When the footer is deleted mid-query, the check is destroyed along with it, so a pending version query never leads to the record PUT. I can't simply keep the parent and delay deleting the footer, so I unparent the check. The callback then holds a `QPointer<KSDepotVersion>` and does nothing once the footer is gone. The check has to end itself. It emits `finished` when its last answered request brings `m_underWay` to zero, and I connect that to `deleteLater`. If `start()` leaves nothing under way, for example when the version URL fails, nothing will ever emit, so I call `deleteLater` at once. It should also stop its requests on `aboutToQuit`, so that a stray request doesn't stall the pool at exit.

Tests can no longer find the check with `findChildren`, so I keep a `QPointer` to the current check and a count of checks started. `checkEnded` then means the count is above zero and the current check is null. `runUntil` must also deliver `DeferredDelete`. One test should delay the version query, delete the footer, wait for the check to vanish, and see all three requests made, in any order.